When a PowerOFF.txt schedule was written after some runs had already happened, those earlier runs are not held against it. The JSON summary does not say so. Readers cannot tell from when the power-off counts apply. The JSON should state that moment, as the text report's power-off line now does.

SummaryJson already adds the schedule counts before the warnings and adds "incomplete" after them only when the machine was not read whole. The totals now carry an optional ScheduleJudgedFrom, the moment from which the schedule judged runs. The text report's PowerOffLine uses it to print "since" plus the moment. JSON consumers have nothing equivalent. So after "incomplete" I add "schedule_judged_from", formatted with FormatMoment, and only when the optional holds a value. Omitting the key keeps existing JSON output unchanged for schedules that judged every run. This matches how "incomplete" appears only when it applies, so I would not emit a null.

I am putting it last so it does not disturb the existing key order. I will update the comment above SummaryJson to say so. A test should pin the key's position and its format, for example "2026-03-09T08:00" in the fleet JSON for a folder whose PowerOFF.txt was written on the morning of a later run. It should also check that the key is absent when no cutoff applies.